The dictionary has no notebook yet: nothing keeps a history of looked-up characters or a 生字本 of characters to learn. I want it to keep one between sessions. If the notebook file cannot be used, the program should say so once and keep working as a dictionary without it. Users also need to export the 生字本 to a file from the command line with "--export-notebook FILE". This must work without opening a window and without a display, so it can be scripted.

Today main sets the GL sharing attribute, builds the QApplication, loads the settings, and creates the MainWindow and its picker and variant windows. Nothing in it touches a notebook. The export has to run before any of that. QApplication needs a display, so the command-line path goes first in main. It returns an optional exit status: empty means "not our arguments, carry on", and a value means "the export ran; return this". That keeps argument handling out of main. It also avoids a QCoreApplication-versus-QApplication switch further down.

For the interactive path, I open the store after the settings, and any settings problems, have been reported. I open it before the windows exist, because the windows will show the store. It is a local in main, so it outlives mainWindow, and mainWindow only gets a pointer through setNotebook. If open() fails, I show error() in a message box once and still pass the store along. MainWindow probably has to cope with a store that is not open, which needs a look. Card readings also need a fallback: a dictionary that stores only numbered pinyin should still give a reading. A test should check that "--export-notebook FILE" writes the file and returns a status with no display present. It should also check that ordinary arguments return nothing, and that an unopenable notebook file still leaves the dictionary running.